The scripted late session can only give back its recording. The desktop also keeps each round on its own, and the tests need that too. They want to check that a kept round, starting from wherever the round before left the program, plays back the same as its link does. Today there is no way to get the kept round out of the late session. It should hand that back as an optional extra result, and existing callers should not have to change.

Right now the Session in the late session builds a shell::Recorder from the live app, the script stream, the error stream and the name "late.script". humanRound returns only what play produces. The recorder seems to take its targets as a shell::Recorder::To now, and that can carry a shelf for the kept round as well. So I can keep a round the way the desktop does by giving it a shell::RoundShelf. I'll make a small local one, KeptRound. Its begin clears the text, each line is appended with a newline, and end does nothing. Because begin clears, the text only ever holds one round, which matches "the session holds one".

The shelf has to be declared before recorder_ in the member list. The recorder holds a pointer to it, so it must be built before the recorder and outlive it. Then I add an optional std::string* kept argument to humanRound, defaulting to nullptr, and update the header to match. That way the old calls and the figures argument keep working. I read kept() only after play, so the round is complete by then. A test should check that the kept text starts with a "round " line, and that its link script repeats that line and plays to the same states. The round-link tests look set up for that, but I still need to look at how they call humanRound.